The transfer end-to-end tests keep a private helper called WriteFile that creates the parent folders and then writes the text. The test sources are moving their common helpers, among them a writer of the same name and signature, into a shared testing namespace. This file already pulls that namespace in with a using-directive, so the two names would meet and the calls would become ambiguous or confusing. The tests should keep building and keep behaving exactly as before, and the local helper's name should make plain that it also creates the missing folders.

Today the anonymous namespace holds WriteFile(fileName, text). It calls ForceDirs(ExtractParentDir(fileName)) and then writes the text through a binary std::ofstream. The tests call it to plant files in spots that may not exist yet: an old files.zip and a hand-written notes.txt in the files folder, an archive deep under the disk's xbrl-transfer-files tree for another period, and stray settings files in the preferences folder. The file also has `using namespace testing`. A testing::WriteFile with the same two std::string parameters is now used elsewhere for workbook fixtures. That one probably does not create folders. Once it is visible here, unqualified calls to WriteFile could fail to compile as ambiguous, or at least mislead a reader about which one runs.

I could qualify every call, or drop the local helper and call ForceDirs before each shared WriteFile. Qualifying leaves two identical names that behave differently. Inlining ForceDirs repeats the same line at every call and is easy to forget on the deeply nested disk path. Renaming the local helper to WriteFileAndFolders is the smaller move. It removes the clash and says what sets it apart. I leave its body untouched, so the bytes written and the folder creation stay the same. The long disk-path call needs re-wrapping to fit under the new name. I should also check that kOgrn, used in that path, resolves to the same value through the shared header as before. That is probably so, since other test files now take it from testing.

Every call site in this file has to switch to the new name. That covers FilesToDiskEmptiesTheTargetFirst and the three writes in RowsThatFindNothingOnTheDiskSaySo. No new test is needed. The existing expectations already pin the behaviour: the old archive is replaced, and the messages and kept settings stay unchanged. Those tests passing unchanged is the check that nothing but the name moved.